When the edit window is brought back to the front, it should notice if the image file it has open was changed on disk by another program. It should then ask once whether to reopen the file, with a message such as "<name> は変更されています。開き直しますか?". Today it never notices, so the user can go on editing and saving over an out-of-date copy. A single outside change must ask only once, not again on every later activation. A test should cover this behaviour.

At present the edit window does nothing on WM_ACTIVATEAPP. So going back to the app neither refreshes the folder list nor checks the open file's timestamp. I want the activation handler to do that work. When the app is deactivated, it should end a live colour pick for the paint, hue/saturation and colour-replace tools, and it should close a trimming tool that has not yet reached the adjusting stage. When the app is activated with an image loaded, it should refresh the folder list if the folder change handle is signalled. Then it should check the file time and ask about reloading.

The main point is "one change asks once". I plan to call file_time_changed(true) so it stores the new time at once. If the user answers No, the next activation then sees no change and stays quiet. If the time were updated only after a Yes, every time the window came back to the front it would nag again. The prompt goes through image_window_message_box inside an EditModalScope. The visible file list is disabled while it is open. It is skipped when the history window is up. Yes runs command 8030, which is probably the reload command, though I should confirm that.

For the test, I write a small temp .bmp, install the image with that path, and record its time with refresh_file_time. The first activation must show no box. Then I bump the last-write time with SetFileTime and answer IDNO. The test must see exactly one box with that exact text. A third activation must still leave only one box.